When an older (version 5) file has a Settings block whose FrameRate is 0.0 and that carries no legacy time-mode code, reading it changes the scene's time mode to a different one. A zero frame rate says nothing about the mode, so the mode should stay exactly what it would be without that field. Otherwise such files load with the wrong timing.

The settings reader for version 5 files probably falls back to a legacy time-mode lookup when FrameRate is zero. With no legacy code in the file, it seems to run the scene's current mode value through TimeModeFromLegacyCode as if that value were an old code. That maps a modern mode to some unrelated one, so the mode silently changes. The cause is treating "no usable frame rate" as "use the legacy code" even when no legacy code was read. My fix is to do the legacy lookup only when a legacy code is actually present, and otherwise leave the mode untouched. The other approach the code suggests, clamping or defaulting the frame rate, would still pick some mode and could disagree with what a file without the field gives. That settings-reading code still needs a close look to find where this fallback lives.

The test reads a plain version 5 file first and records its TimeModeOf as the baseline. It then asserts that converting that value as a legacy code would give a different mode. Without that guard, the test could pass by coincidence if the two mappings happened to agree. Next it reads a file whose Settings block holds only FrameRate "0.0" and expects the mode to equal the baseline. The test needs the TimeMode header for the conversion function.